Two FMM coverage test files each carry their own identical copy of the helper that builds test triangles around centroids: a point, or for every seventh centroid a triangle of side `large`. The copies can drift apart, and a third test needing the same large-element layout would add another copy. The helper should be defined once and used by both the interaction-plan pair-coverage test and the field-interaction coverage test, with the same behaviour as today.

Right now the pair-coverage test defines a file-local `elements_at(centroids, large)`. It makes one `SourceTriangle` per centroid. The side is `large` when the index is a multiple of 7 and zero otherwise. The vertices are offset by 2a/3 and −a/3 around the centroid, the normal is +z, and the area is 0.5·a·a. The field-interaction coverage test has a byte-for-byte equivalent copy under a shorter comment. Both tests then feed the result to `measure_cell_extents(element_runs_of(tree), …)`, once with `large` zero and once with a quarter of the cube size.

I'll move the helper into a shared test header, `extent_fixtures.h`, inside a `test` namespace so it doesn't collide with anything else called `elements_at`. Both tests include that header and call `test::elements_at`. I'd rather have a header than make one test include the other's source, because these are separate test translation units. The original comment explains that points fit any cell while the large triangles reach across many cells. That comment should travel with the helper, since it says why the every-seventh pattern matters for extents.

The geometry has to stay exactly the same. That includes the index-modulo-7 rule and zero-area points when `large` is 0, because both coverage assertions depend on which cells get stretched extents. The tests themselves don't change beyond the qualified call and line wrapping. They must still pass unchanged for both `large` values and for orders 4 and 12 in the plan test. That is the check that the extraction is behaviour-neutral. The header probably needs the includes for `SourceTriangle`, `Point3` and `<vector>` itself.